Under ThreadSanitizer, the session core's chain-service attachment pointer triggers data-race reports whenever threads read and replace it concurrently. The pointer is in fact guarded. We want it shared in a way the sanitizer can see, so TSan runs come back clean and real races stay visible.

Today `SessionCore::attachment` is a `std::atomic<std::shared_ptr<ServiceAttachment>>`. A plan's exchange reads it on another thread, and attach and disconnect replace it. With libstdc++, that atomic specialisation guards the control block with an internal lock that ThreadSanitizer cannot see. So TSan reports races on an access that is correctly synchronised. I can't annotate libstdc++ internals, so I'll swap it for a small wrapper around a plain `std::mutex` and a `shared_ptr`. Its `load` returns a copy under the lock and its `store` replaces the value. A `std::mutex` is something TSan fully understands. Contention is low, so the cost of a real lock doesn't matter.

One subtlety is in `store`. I swap the new value in under the lock, but the old pointer must be released after the lock is dropped. If this was the last owner, `ServiceAttachment`'s destructor runs there, and it might block or call back into code that loads the slot. Callers that used `load()` and `store()` on the atomic probably compile unchanged. Any use of `exchange` or `compare_exchange`, though, still needs a look. Under TSan, a test should hammer `load` and `store` from two threads, and check that a reader's copy keeps the attachment alive through a disconnect.